Today the cairo platform layer's bitmap calls accept any non-null handle. GetObject calls cairo_surface_status and cairo_surface_get_type on it, and DeleteObject calls cairo_surface_destroy on it. If a host passes something that is not a bitmap, such as a stray pointer, a heap block or a context, the process reads or frees memory it does not own. Both calls should tell a real image-surface handle apart from anything else without touching it as a surface, and should refuse the rest. The image toolbox also needs a way to fill a rectangle of a device context with one colour.

GetObject guards only against a null handle and a non-success status, and only then checks for an image surface. DeleteObject guards only against null. Both checks run too late, because asking cairo for the status or type of a bad pointer already dereferences it. The image toolbox now hands out and takes back platform handles across the public API. The header says bitmap handles are cairo_surface_t pointers, packed DIBs are heap blocks, and device contexts are cairo_t pointers. A mix-up between these is easy for a host to make, so the bitmap entry points need to reject a foreign address before cairo sees it.

Cairo has no public "is this a surface" query. However, every surface begins with a pointer to its backend, and all image surfaces share one backend. I plan to learn that backend address once, lazily, by creating a 1×1 RGB24 image surface and copying its first word. If the probe fails, the address stays null and the check always answers false. I read the candidate handle's first word with process_vm_readv on our own pid rather than a plain load. That way an unmapped address comes back as a short read or an error instead of a fault, and anything short of a full pointer-sized read means false. A heap block or a cairo_t will have some other first word, so it is refused. This relies on cairo's internal layout, which is a trade-off. I still prefer it to keeping a registry of created surfaces: hosts may pass image surfaces they made themselves, and a registry would wrongly reject those.

GetObject and DeleteObject both switch to the new check. GetObject keeps its status and type checks behind it. The header comment for DeleteObject changes from "absent handle" to "not an image surface", and the new function is declared so the toolbox can use it too. Separately, I am adding FillRect for borders and clearing. It returns early when ContextUsable fails or when the width or height is not positive. Otherwise it saves the context, uses the SOURCE operator so the fill replaces what the rectangle held, unpacks 0x00BBGGRR with red in the low byte, fills, and restores.

Tests should pin down the following. Null, an unmapped address, a malloc'd block and a cairo_t all give false and leave GetObject at 0. A live image surface gives true and can be deleted. FillRect writes the exact colour with red and blue not swapped, replaces translucent content, and does nothing for zero or negative sizes.